Scrolling the mouse wheel over a file viewer's text area does nothing useful. The text area only ever holds one page of the file, so the wheel can't reach the rest of it. Wheeling over the text should move through the file the same way the vertical scroll bar does, with the first shown line following along.

Right now the viewer fills m_text1 with just the page that starts at the line vscroll1 points to. m_text1 and m_text1 itself are watched for focus, but nothing watches the viewport. A wheel event over the text therefore reaches QPlainTextEdit, which can only scroll inside that one page. The file position does not change. I don't want to rebuild paging around the editor's own scroll bar. Instead I'll filter the viewport's Wheel events, forward them to m_vscroll1 with QApplication::sendEvent, and return true. That way the scroll bar's own step handling, plus whatever value-changed logic redraws the page, does the work. The check also needs m_text1 to be non-null. While in the constructor, I'll move the m_client filter to after the controls and menu bar are built. Its Resize handling lays those controls out, and it probably shouldn't fire before they exist.

The test sends a downward wheel of -120 to the viewport centre over a 50-line file. It then checks that vscroll1 has moved past 1 and that the shown text begins with "line N\r\n", where N is the scroll bar's new value. That pins down that the page and the scroll bar stay in step.